The installer download's "too large" error duplicates, word for word, the message the HTTP client builds when a body passes its limit. The two texts are kept in step by hand and can drift apart. There should be one source for this message, so that an oversized installer always reads the same as any other oversized body.

Today the header declares installer_too_large(bound), and its definition returns "error reading response body: larger than the limit of " plus the bound and " bytes". HttpClient::get_all builds the same text inline when its own limit is passed, along with the too_large kind and after_head set. That makes two copies of one string. The test of oversized installers compares against installer_too_large, so it only checks that the download matches itself, not that it matches the client. I will move the construction into the http error header as an inline body_too_large(limit) that returns the whole Error. get_all will return it directly. The download will take its .text, because it fails with a string.

Once that is done, installer_too_large is dropped from this header. The doc comment on download_installer then has to name http::body_too_large's text in its place. The download source needs the http error include. The test should compare against http::body_too_large(c.bound).text for every bound below the installer's size. Other callers of installer_too_large, if any exist, still need a look.